When a change to the process's own records fails partway, for example because a name cannot be recorded and an exception is thrown, the end-of-process signals stay blocked on that thread. They should be let through again however the change ends, so termination keeps working.

ConSegnaliTrattenuti fills a set with SegnaliDiFine, blocks those signals with pthread_sigmask while saving the old mask in prima, runs cambio on Propri(), and then restores prima. The restore is an ordinary statement after the call. If cambio throws, and recording a name can throw, control leaves before it, and the thread keeps the ending signals blocked for good. Since this thread is the one that takes them, the process would then stop answering them.

I'll make the restore unconditional by putting the block and the saved mask in a small local struct. Its constructor blocks the signals and its destructor sets the mask back to prima, so unwinding restores it as well. A try/catch that restores and rethrows would also work, but it is clumsier. A test should make cambio throw and then check that the thread's mask equals what it was before the call.